Grep in the file tools searches and returns lines from the raw file text, even when the agent is set up with known output secrets. A key split across lines or between two reads can show up in pieces, and a search pattern can probe a key's characters. Grep should match and return only text that has already had its known secrets masked, the way file reads already do.

Right now FileProvider::Grep takes a directory, a pattern and a byte budget, and every provider passes those three through: the scoped provider, MaskedFileProvider and the test ForwardingProvider. Masking probably happens only after matching, on the lines that come back. That is too late. The regex has already run against clear text, and a key that spans a line break or a read boundary never appears whole, so it may never get masked. The fix is to hand the KnownSecrets to the provider, so the local implementation can mask each file's text before it splits lines, matches and measures them against the limit.

I'll add a nullable const KnownSecrets* to the Grep interface. Every override, MaskedFileProvider and ForwardingProvider included, has to forward it unchanged. Callers that know no secrets pass nullptr. Their results must stay exactly as they are today, so the existing scoped-provider and local-provider tests just gain a nullptr argument. The new file-tool tests should cover three things. A key split across lines or between two reads must show no piece of itself. A pattern must not match the key's characters. And a line the mask shortens has to be measured against the limit as shown.